Every tallovar-admin subcommand parses its own arguments by hand, and they have drifted apart. Import, export, user and trash each keep their own usage text, while restore prints only a bare one-line usage. Each treats unknown or misplaced options in its own way: for example, trash purge accepts `--older-than DAYS` only directly after `purge`, and import rebuilds its own argument list. The goal is one consistent command-line behaviour across all subcommands: options accepted in any position, unknown options refused the same way everywhere, and usage help and the usage exit code coming from one place.

Today RunImport copies its argument vector and lets TakeConnectOption strip `--connect` from it. It then hands the rest to a local ParseOptions loop. That loop sets skipBad, ignoreUnknown or allowDuplicates on an exact match, takes the first non-empty unmatched word as the file, and fails on anything else. On failure it calls a local Usage() that prints a bilingual usage block and returns kExitUsage. Export, trash, user and restore each repeat this pattern with their own small variations. That duplication is why their behaviour differs.

I want the arguments parsed once, into a command-line object that each Run function receives. That object holds the operands and answers Has and Value for the options the subcommand declares. The import side then only checks for exactly one non-empty operand and reads the three flags. ConnectOption reads `--connect` from the same object instead of mutating a vector. I prefer this to keeping the per-file loops and merely tidying them, because the loops are the source of the drift. Trash shows the problem most clearly: its hand-matched positions for `--older-than` go away. The per-file Usage() functions go too. I return kExitUsage and leave the help text to a single place, which is probably the dispatcher. I still need to confirm that the dispatcher actually prints usage for kExitUsage and knows each subcommand's flag set, so the help text is not lost.

Edge cases I need to keep right: two operands, or an empty operand, are still refused for import. Flags may still come before or after the file. `--connect` is still honoured. An unknown option must still end in the usage exit code rather than being ignored. Tests should pin down import with flags on both sides of the file, a missing file, a second file, an empty file string, and an unknown option. They should also check that the exit code and usage output match the other subcommands.